When a reply's head names a content or transfer coding we refuse, the failure message quotes the entire coding list. A head can carry tens of kilobytes of codings, so the message becomes enormous. It should stay one short, readable line: quote the start of the list and say how much was left out.

Today `endOfHead` in `HttpReplyReader` fails with "The reply's content coding \"…\" is not supported". The quoted part is the full join of `contentCodings_` or `transferCodings_`. The head limit passed to the reader can be 64 KB, and all of that can end up in one failure string, which then lands in logs and the UI. I'll add a small helper in the anonymous namespace. It quotes the list whole when it's short. Past a fixed length (80) it quotes only the head, adds an ellipsis inside the quote, and notes how many bytes were left out. I'll move the quotes into the helper so the format string no longer carries them. Truncating by bytes is fine here because the list is treated as Latin-1.

The test builds a Content-Encoding of "br" followed by roughly 60000 bytes of "x-coding-N" entries, inside a 64 KB head limit. It checks four things: the reader fails, the message stays under 200 characters, it still quotes the start ("br, x-coding-2"), and it says "more left out". Short lists should keep their current wording.